When the output format is chosen before an MP3 encode, the encoder is set up twice. If memory runs out during the first setup, the user is told that no MP3 format fits the bit rate and sample rate, which is wrong. The setup should happen once, and a memory shortage should be reported as out of memory. Either way, no output file should be left behind.

Today `choose_output_format` builds a probe with `new_lame` at the input rate and runs `lame_init_params` so LAME picks the output rate. It then builds a second encoder with `make_lame` at that rate, only to confirm that memory suffices before any file is made. Any negative `ready` from the probe is mapped to `Cause::Format`. So a `LAME_NOMEM` from `lame_init_params` surfaces as "no MP3 format fits", and the second setup repeats work the probe has already done. The probe is already configured as the encode will be, since the encode presumably names the rate LAME chose here.

I will drop the second setup and test `ready == LAME_NOMEM` first, failing with `Cause::NoMemory` and the existing out-of-memory message. This check must come before the generic `ready < 0 || rate <= 0` check, or it will never be reached. Tests should confirm three things: a simulated `LAME_NOMEM` yields `NoMemory` and creates no file, an unsupported bit rate and sample rate pairing still yields `Format`, and a valid setup returns the same rate and channel count as before.